Several test files repeat the same few lines for turning raw message text into a received TIdMessage: open a TIdMessageClient over memory, feed it POP3 lines, read the header, then the body. One file even keeps a local copy of this as a helper. The test support code should offer this once, so every test reads a message the same way reception does.

Right now the real-world MIME tests, both the per-fixture loop and the single-part text test, build a TIdMessageClient, call OpenOverMemory with Pop3Lines of the file, and read the body only when ReadMessageHeader returns empty. The reception-budget fixture does the same and also clears the message first. The display tests have their own Receive in an anonymous namespace, and the large-text test uses a variant that asserts the header result. These copies can drift, and every file has to include IdMessageClient.h and MemoryHandler.h just for this. I'll put one function in the shared message fixtures, next to Pop3Lines. It takes the text as a string_view and clears the message before reading, which matches what the budget fixture and the display helper already do.

In the header I only need a forward declaration of TIdMessage. The implementation file takes on the client and memory-handler includes, and each test file drops them. A fresh TIdMessage is empty anyway, so clearing it first is harmless for the callers that don't clear today. Nothing in the real-world MIME tests changes behaviour: the existing assertions on subject, parts and content type stay as they are and show that the shared path reads messages the same way.